The reminder editor rewrites the user's remind.txt on every single keystroke while a reminder's text is being typed. A twelve-character note means twelve full rewrites of the file, which is wasteful and needlessly churns the user's data on disk. Typing into a reminder should still reach the file without an explicit save. But a burst of typing should be written once, after the keys pause. Closing the editor before that pause ends must still save exactly what was typed, so nothing is lost. The in-memory reminder list should keep updating with each key as it does today.

Today the text box in RemindSettingForm writes through on every edit. Each keystroke updates the entry in app.reminderList, and the existing test expects remind.txt to hold the new line at once, with a plain QCOMPARE right after typing "abc". So one edit means one rewrite, and a typed sentence is as many rewrites as it has characters. The list update per key is fine and cheap. It is the file write that should be batched.

The behaviour I want is a short quiet period. Each keystroke updates the list immediately and restarts a pending save. When the keys stop, the file is rewritten once. The code suggests two other ways, and I reject both. Saving only at close would break the promise, already stated in the existing test, that each change is in the file as it is made, not only at the close. Keeping the per-key write is the problem itself. A restartable single-shot delay gives the promise back with a small lag. What matters most is that closing the form flushes any pending write. Otherwise the last keys typed before closing within the pause would be lost.

The edge cases follow from that. Closing during the pause must write exactly once, with the latest text. Other actions in the editor, such as the New button, are still expected to show up in the file at once: the existing test checks for two lines straight after clicking it. So I probably also need to flush any pending text write before such a structural write, or fold it into that write. Either way the text never lags behind, and the file is never rewritten twice for one change. The existing test needs one adjustment. Its check after typing "abc" becomes a QTRY_COMPARE so it waits out the pause, and its comment should say the write follows a short pause.

A new test should pin the write count down, not just the file contents. I want a small test helper, lexarion::testing::RewriteCounter. It takes the path of users/Alice/remind.txt and reports, through Take(), how many rewrites happened since the last call. The test then runs in this order:
- Seed a reminder with empty text, open the editor, and type "twelve chars".
- Check that the list entry already holds the full text and that no rewrite has happened yet.
- Wait until the file holds the line and check that this took exactly one rewrite.
- Type "!" and click the close button before the pause ends.
- Wait for the form to go away, then check that the file ends in "twelve chars!" and that the close cost exactly one more rewrite.

The RewriteCounter header has to be added to the test support code and included here, and the new slot declared in the test class. The form's close path and its text-changed handler are where the real work lands. I still need to check how the form currently saves on close, so that the flush does not turn into a second, redundant write when nothing is pending.